The card dialog is awkward to read. Combo boxes size themselves to their longest entry, so a long group name stretches the whole form. Meanwhile some family-list columns are too narrow to show their contents. The combos should be wide enough to read a typical entry without ballooning, and the family list columns should show their data.

In TViewKart::buildLayout the combo helper creates a named QComboBox with default settings. Qt's default size adjust policy ties the combo's width hint to its longest item. Whatever the longest group or category string happens to be sets the width of the control, and it can push the whole form wider. I'll switch the helper to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22 characters. That gives a stable width that still reads comfortably, and longer entries stay visible in the popup. Doing it in the helper covers every combo at once instead of tuning each field. Setting fixed pixel widths would ignore the font, so it is the weaker option.

For FamilyList, the column widths array is too tight in the first, third and fourth columns. I'll widen those to 70, 90 and 110 and narrow the second from 238 to 230, which offsets only a little of the added width. The remaining columns stay as they are. The loop over 8 columns must still match the array length. A check should confirm that each combo's width no longer grows with a long item and that headings fit.